The test that checks the firmware label shows a file name whole and readable depends on POSIX file-name rules. It uses a backslash inside a name, raw Windows-1251 bytes, and a "/" path in the expected error. The Windows build cannot run it meaningfully. It should run only on POSIX, and keep its coverage there.

TheLabelShowsTheFileNameReadableAndWhole sits in the general OpenHex test file, which every platform builds. It writes "folder/fw\\v2.hex", where the backslash is meant as part of the name. It writes a name made of Windows-1251 bytes and expects the label to read "прошивка.hex". It then opens a missing file and expects the error to contain dir.Path().string() + "/про.hex". All of this assumes a name is arbitrary bytes except "/". On Windows the backslash is a separator and the separator in the message may differ, so the test's premise does not hold there.

I won't fill it with platform conditionals. The build already keeps a POSIX-only OpenHex file for named pipes, devices and sparse files, and leaves that file out on Windows. I'll move the test there unchanged and widen that file's header comment to cover file names. The test body stays the same, so it still pins down four things: the backslash name is shown whole, UTF-8 passes through, the 1251 bytes are shown as UTF-8, and the missing-file error text. The comment about file names that remains in the general file probably needs a look too.